A text field created with a placeholder reports that placeholder as if the user had typed it. getString returns the placeholder and the character count is not zero. The placeholder should only be displayed. The field's typed text should start empty, so that typing and reading back behave correctly.

Right now CCTextFieldTTF::initWithPlaceHolder stores the placeholder and hands it to CCLabelTTF::initWithString. That label init goes through our overridden setString, which treats the string as typed input. So a fresh field already "contains" the placeholder text, with its character count to match. My fix is to check the label's init result and, on success, clear the typed text with setString(""). That keeps the placeholder as what the label draws. I could instead bypass the override during init, but that would mean changing the label's init path. Resetting afterwards stays local to this function.

The test should use a multi-byte placeholder such as Chinese text. It should assert that getString is empty, getCharCount is 0, and getPlaceHolder is unchanged. It should also check that CCLabelTTF::getString still shows the placeholder. Then inserting one three-byte character should give that text with a count of 1. The demo's text sink can probably become a CCTextFieldTTF subclass now that this works.